When a serial port can't be opened, the console just hides its button and gives no reason. A port held by another program and a port the user has no permission to open look the same, though each needs a different fix. When an open port is lost, the notice names the port but not what the device reported. The Off button's tooltip should say, for each hidden port, whether it is in use by another program or permission was denied. The lost-port notice should carry the device's reason between its usual start and end. Both need coverage against real pseudo-terminals.

Today a port that fails to open during probing is hidden, and nothing says why. On Unix, QSerialPort reports a device another program holds (by lock file or exclusive mode) as PermissionError, which is the same error it gives for a device the user really may not open. So the comms layer has to tell the two apart, probably by asking whether the user could read and write the device. It then keeps a readable reason, "In use by another program (…)" or the plain error text. The window puts that reason into the Off tooltip, after its usual "Closes the port and probes ports 1 to 10 again." line, as "port N (device): reason". The lost-port notice takes the same kind of reason. The fake-port tests elsewhere cover the text with injected reasons. This pseudo-terminal test file has to prove it holds up against the real QSerialPort.

For the busy case the simplest real setup is a second QSerialPort that opens the receiver's device first, so the console's own open fails. The expected text begins "In use by another program (". I match only that prefix, because the bracketed detail comes from Qt and may vary. The permission case is harder. I take the right away with chmod 0, but root ignores mode bits, so a test run as root would open the device anyway and pass for the wrong reason. When euid is 0 the guard also switches the effective uid to nobody (65534). If any step fails, the test skips rather than fails, since some sandboxes won't allow it. The guard records the original mode with stat first, and its destructor restores root and then the mode. If it cannot become root again, the rest of the run would be wrong in hidden ways, so it stops with qFatal.

Only one data row needs the guard, so I hold it in a std::optional and emplace it in that branch. The forbidden state must last only through building the console, because that is when ports are probed. I reset the optional right after construction, before any assertions. That way a failed QVERIFY cannot leave the process running as nobody or leave the device unopenable for later tests. The holder port closes by itself when the test ends.

The assertions check that button 1 is hidden and that the tooltip contains a newline followed by "port 1 (device): reason". They also check that the tooltip still starts with the fixed sentence, so the reasons are added to the text and do not replace it. QVERIFY2 prints the whole tooltip on failure, which is much easier to read than a bare false.

The existing unplug test only checks that the notice mentions "lost" and the stable name. I tighten it to require that the notice starts with "Port 1 (stable) lost: Read failed (" and ends with ": waiting for it to come back". The device's reason sits between the fixed start and end, and the notice keeps them both. The test needs the QSerialPort, optional and sys/stat.h headers added.